The OpenSSL reference for the feedback-XOR data-file encoding exists only inside one test, tied to that test's fixed key. New store tests, such as those for the data document, need reference ciphertext too, so the encoder should be shared and accept any key.

The shared test helpers already hold OpenSslAesBlock and OpenSslSha384. The feedback-XOR encoder, though, is written inline in referenceFeedbackXor and always uses dataFileKey(). It starts the feedback block as the AES encryption of 16 bytes of 0xFF. For each 16-byte chunk it encrypts the current feedback to get a keystream and XORs that into the plaintext. Each ciphertext byte is then XORed back into the feedback at the same position. The last chunk can be short because of the `start + k < plain.size()` bound. I want this logic in the helpers with the key as a parameter. Copying it into each new test would let the reference versions drift apart.

I'll move the loop unchanged, and add only a reserve on the output since its size is known. referenceFeedbackXor then just passes dataFileKey() to the shared function. The existing comparisons against dec::TCipher_Rijndael should produce the same results as before. Tests should cover empty input, an exact multiple of 16, a short final chunk, and a second key, so that the key parameter is really used.